The test suite should build and pass on Windows as well as on POSIX systems. Today some tests assume forward-slash paths or non-Windows code page conversion results. While touching these tests, the sources should also stay clean under the project's formatter.

In this file, the test BytesWithoutCharacterMapToPrivateUseOrThemselves already describes Windows behaviour: 0x80 maps to U+0080, and 0xA0 and 0xFD to 0xFF map to private-use characters that survive a round trip through Utf8ToCodePage. Its expectations need no logical change. The only problem is the two trailing comments, "// U+0080" and "// U+F8F0". They are padded out to a column wider than the formatter wants. Since the next line has no comment, the pair should be aligned just two spaces past the longer of the two statements. I will only realign them and leave every expected byte string and the round-trip loop untouched.

The real porting work lives in other test files. There, paths built with "/" become the temp dir's join operator plus kSep. The install-dir cases get _WIN32 branches for Windows-style paths, and the cut-off lead byte case gets one because Windows substitutes the code page's own default character ("・") rather than U+FFFD. Any other tests with hard-coded separators probably still need a look. This file needs no new assertions. The formatter should simply report nothing for it afterwards.